The BadContentsNeverGiveAnImpossibleUnit test builds its binary garbage input with a hand-typed length of 28, which is longer than the literal itself. The test reads past the string's end and has undefined behaviour. The garbage input should cover exactly the bytes written, with no guessed length.

The first entry in the texts array is built from a literal that starts with a NUL byte and then holds 0xff, 0xfe, some brackets, newlines and the fragments "[Last" and "Device". By my count that is 21 bytes, plus the terminator. The constructor is told 28, so QByteArray copies bytes beyond the literal. The test's result then depends on whatever memory follows, and memory checkers may flag it. Because the data starts with a NUL, strlen-based construction would give an empty array, so I can't simply drop the length argument.

I'll put the bytes in a static char array and take the length as sizeof minus one, dropping the terminator. That way the count follows the literal if anyone edits it later. QByteArray::fromRawData avoids a copy, and this is fine here only because the static array outlives the QByteArray. A copying constructor with the same length would also be correct. The other entries are ordinary NUL-free strings and stay as they are. The test's checks stay the same. It still feeds malformed data and expects no impossible unit, but now with well-defined input.